When the exam time runs out while a message box is open over the exam window (the last question, Reset, the end-of-exam question), the time-out notice appears on top of that box, so both are on screen at once. The open box should close first, with its escape answer, before the time-out is shown. Its code should still return untouched once the exam has ended.

Right now TimeUp stops the timer, sets mblnTimeUp and shows the time-out box. Any message box already open over the window stays up until the exam ends, and only windowEnded then closes it with its escape answer. While the time-out box shows, the older box is still visible beside it. windowEnded cannot be called early, because it would also close modal windows such as the about box, which should stay until the window ends. So I give each nested loop a kind. MsgBox::show marks its loop as a message box. windowEnded's walk becomes a shared helper that can filter by kind. A new call closes only the message-box loops over the window, and TimeUp makes that call before showing the notice. The innermost-first order and the closing flag keep working with the filter.

In the test, the time-out box's handler lists every other visible QMessageBox among the top-level widgets at the moment it opens. That list must be empty for every scenario. The existing checks still cover the rest: the watchdog answers nothing, no box is left open, and the time-out is told once.